The skin draws straight into Qt image types, which ties the drawing code to Qt and keeps it from being used or tested on its own. The skin should produce pictures without depending on Qt. Qt-facing code, including the icon writer, should keep working unchanged: same PNGs, same window icon.

Right now `vetrolet::skin::window_icon(size)` hands back a Qt image, and the icon writer calls `.save(file, "PNG")` on it directly. The skin is moving to a toolkit-neutral picture type. Once that happens, the call no longer compiles, because the returned value has no Qt `save`. The callers elsewhere (main's window icon, the language flags, the preview pictures, the tests) run into the same break. In each case the neat fix is to convert where the picture meets Qt, through `canvas::to_qimage` from the Qt canvas header. That way the skin doesn't have to keep a second Qt-returning entry point.

The icon writer needs that include, plus wrapping the call before saving. Its folder layout, file name and error message stay as they are. A test should check that the written PNG for a given size comes out the same as before the skin moved. That means matching dimensions and pixels, and the converted image should probably keep its alpha so the icon stays transparent.